Once the find box has filtered the channel grid, the tools for many channels still treat every channel as if nothing were hidden. With nothing chosen, a sort reorders all channels, hidden ones included. The keys for sort, choose all, set column and fill do nothing from inside the find box, and afterwards the keyboard is left in the grid. Choosing a sort direction closes the menu, so sorting takes two trips. Reports say "1 channels". These tools should act only on the rows the filter shows, work from the box, and read correctly for one channel.

Today `sortChannels` builds its places from `SortPlaces(chosen)`. `chosen` is empty when nothing is selected, so the sort covers every channel, including rows the find box has hidden. The header comment even says the tools act "whatever rows the filter hides". For a user who has filtered down to a few channels, that is surprising: a sort moves channels they cannot see. I want a sort with fewer than two channels chosen to order only the shown rows, among the places they already hold. So `SortPlaces` needs the shown list too. The grid window gets `shownChannels()`, built from `isRowHidden`, which is the same loop `chooseAll` already runs inline. `chooseAll` then uses that helper. The window's move, delete-up and copy paths also start respecting the shown list, so the whole set of tools behaves the same way.

The second problem is the keyboard. The find box sits above the grid, and the tool shortcuts probably only fire when the grid has focus. I'll have the bar take the keys of the sort, choose-all, set-column and fill actions. A command started from the box needs a sensible target. If the user has chosen channels, those win. If nothing is chosen, the command works on the channels found. `commandChannels` therefore takes a `fromBox` flag. Sort, set column and fill each read `bar_->box()->hasFocus()` before `closeEditor` or a dialog can move focus. Afterwards, `returnFocus` puts the keyboard back in the box, provided the bar is still visible; otherwise it goes to the grid as before.

Running from the box exposes a latent issue in `runSetColumn`. It computes the channels, opens the dialog, and then calls `setColumn(value)`, which calls `commandChannels()` a second time. From the box, that second call would fall back to `operationChannels` and act on different channels from the ones the dialog was built for. I'll split out `setColumnOf(channels, value)` and pass in the list taken before the dialog. The public `setColumn` stays a thin wrapper, so tests that drive it directly keep working.

There is one more edge when the box has focus: the grid may have no current cell, and `currentRow()` can be -1. The dialog would then be seeded with channel 0. Clamping with `std::max(..., 0)` keeps the seed at channel 1 at worst. `start.column` already clamps to at least `kColRxFreq`.

The sort menu's direction entries close the menu when toggled, which is why the existing test set the direction with `setChecked` instead of clicking. Using `KeepOpenOnToggles` on `sortMenu_` for `ascending_` and `descending_` lets one trip choose a direction and then a column. The step label "Set %1 of %2 channels" and the report line "%1 set on %2 channels." paste in a literal count, which reads badly for one channel. Both become plural texts with `Counted`. The report's `taken` is cast to int to fit. The catalogue will need the new plural entries.

Tests should cover these cases:
- With a filter on and nothing chosen, a sort leaves hidden channels in place and orders the shown ones among their own slots.
- Each tool key pressed in the find box runs on the found channels when nothing is chosen, and on the chosen channels otherwise.
- Focus ends back in the box after the command.
- Set column from the box with no current cell seeds channel 1.
- Clicking a direction entry leaves the sort menu open and checked, so the existing randomized sort test can click it.
- One-channel step labels and reports read in the singular.